Two status-bar messages mislead today. Cancelling a group read at the cable hook prompt reports the read as "failed" when the user cancelled it. After switching to another COM port, a write still names the radio that was heard on the old port and its backup, though the write may reach a different radio. Both messages should tell the truth.

In frmGroups::reportRead, the outcome word depends only on proc.Cancelled. A cancel at the hook prompt (VKTCom::RadioLink::HookPromptText) probably sets link_.HookCancelled instead, so that read ends as "failed after". I'll treat either flag as a cancel. In the editor test, after cancelling the hook prompt during mnuReadGroup_Click, I'll check that the caption starts with "Read group 1 from radio: cancelled after".

For the port, link_.RadioInfo lives on after radioChosen, and the radio.beforeWrite hook in keepBackupsIn builds "Last backup of radio <id>" or "No backup of radio <id> yet" from it. radioChosen should clear RadioInfo, since a new port means no radio heard yet. beforeWrite then needs a guard that says nothing while RadioInfo is still the empty value. I won't invent a placeholder identity. Silence is better than naming the wrong radio. The test picks port 2 with mnuCommPort_Click, cancels the write, and asserts that the earlier identity "2AAA0105" is nowhere in the caption.